The GUI session only works on the workspace that is the process's current directory, so the rate tool has to chdir into it before starting. The session should be told which workspace to use directly, and the process's working directory should be left alone.

Right now GuiSession has a default constructor. It builds controller_ implicitly, then the main form and key router on top of it. The only way to point it at a workspace is to change the current directory first, and the rate tool does exactly that with std::filesystem::current_path(argv[1]). That is process-global state. It makes it hard to ever have more than one workspace, and it bakes an assumption into every relative path. The compile passes are also moving to open their work files relative to the image's workspace instead of the cwd, so the workspace has to reach the controller from the top.

I'll have GuiSession take the workspace as a std::string and move it into controller_, constructed with host_. I need to check that host_ is declared before controller_, because the controller now receives it in the initializer list. The rate tool drops the chdir and passes argv[1] instead. I also need to check any other GuiSession callers. A test should run a session with a cwd different from the workspace and confirm that files are read and written inside the workspace.